A case can carry a name and a size, and links and case files already hold them. When a case is loaded for the session or checked in batch with `tavro --check`, that label is lost. Check output should show it, so a script can tell which machine a case describes: in text, CSV and JSON output.

Today `loadCase` and `loadLink` only fill a `CouplingData`, so whatever name and size the file or link holds never gets past them. `readCaseFile` and `readCaseLink` can hand a label back through a pointer. I'll add an optional `CaseLabel*` to both loaders, defaulting to nullptr, so existing callers stay as they are. `loadCase` passes the pointer straight on. `loadLink` reads into scratch copies first and only writes `data` on success, so I'll read the label into a local as well. I copy it out only when the link is taken, so a refused link doesn't leave a half-read label behind. The header comment should say a missing name does not count as a left-out field.

`runChecks` then needs a label per file and should print it. In text output it shows "Bezeichnung:" and "Baugroesse:" lines only when they are set. JSON always gets "name" and "size". `csvRow` needs the label too, so it has to change in its own file. Tests should pin down the round trip of the label through a link and through a case file, and a refused name in a link being reported as ignored.